When the stroboscope is chosen from the menu and the seizure warning is still open, a mode started by a link leaves the warning up. A link to the LED screen that takes the warning away leaves the app claiming the stroboscope is active, though it never started. An unanswered warning should start nothing, and a newer mode should replace it.

Today initStrobeModeModeFromMenu sets activeLightMode to 5 before showSeizureAlertFromMenu presents the alert. Meanwhile the previous mode keeps running. Nothing keeps hold of the alert. So if a link starts another mode through initScreenModeFromMenu, the warning stays on screen and its buttons can start the stroboscope later. If the view goes away with the warning dismissed unanswered, activeLightMode still says 5. I could set the mode only after an answer, but other code probably reads activeLightMode while the warning is up, so I leave that order alone. Instead, the controller keeps the alert and the mode that was running when it appeared.

Both go in this header. I add a forward declaration of ui::AlertController, a shared_ptr member, and an int64 for the earlier mode. There are two helpers. dropSeizureAlert runs at the start of initScreenModeFromMenu and dismisses the alert without animation if it is still presented. An answer passes through there harmlessly. settleSeizureAlert runs in viewWillDisappear: if the alert exists but is no longer presented, it restores the earlier mode. If the alert is still presented, it changes nothing. Tests should check that a link during the warning dismisses it and runs the new mode, and that dismissing the warning unanswered while leaving restores the previous activeLightMode.